A role profile whose source_profile chain is very long, say thousands of profiles each naming the next, crashes the process: resolving the credentials overflows the stack of the thread that does it. Loops are caught, but the error is a terse "the source_profile chain of X loops" and does not say where the loop closes. Such chains should be refused cleanly, before any request is sent. The error should be a validation error that names the starting profile and either the profile the chain loops back to or the fact that it is longer than 32 profiles. Valid chains should resolve as they do today.

Today `resolve` walks a source_profile chain by recursion. It keeps a `visited` set to spot loops. For a role profile it recurses into the source first, then calls AssumeRole with the result on the way back up. A profile that is its own source is handled inline from its static keys. Nothing in `resolve` limits depth. A config with twenty thousand linked role profiles therefore recurses twenty thousand frames deep. Each frame holds an `AwsCredentials`, an STS client config and a request, so the stack of a worker thread runs out long before the chain ends. The loop message is a `config_failure` saying only that the chain "loops", with no hint of which profile closes it.

I want the chain's shape worked out as data before any credentials are built. `source_profile_chain(set, name)` will walk it iteratively and return the profile names, the named one first. It stops at a profile that holds credentials of its own, is its own source, has no source, or is not defined. An undefined source stays in the list as the last entry, so the later step reports it as not defined. While walking I track which names have been seen. A repeat is a Validation error naming the start and the profile looped back to. Passing `kMaxSourceProfileChain` (32, the named profile included) is a Validation error saying the chain is longer than 32 profiles. The limit sits in the header with a comment: each link costs an AssumeRole call, and real chains have a handful.

The obvious alternative is to keep the recursive `resolve` and add a depth counter next to `visited`. That would stop the crash, but the check would stay buried in the code that builds STS clients. It also could not be run on its own by commands that want to refuse a bad config up front. Hence `check_source_profile_chain(profile_name, env)`: it loads the user's files and runs the walk. If the files cannot be read it passes, and the first request reports the problem as before. The recursive `resolve` gives way to `chain_base`, which yields the credentials of the chain's last profile. The walk up through the AssumeRole calls then becomes a loop over the computed chain. The existing errors stay in the base step: undefined, role without source, credential_source unsupported, own source without keys. The provider itself has to run the chain check too. Its trouble still surfaces as a construction failure, whose description must carry the validation message.

Self-reference is an edge case. A profile naming itself is not a loop; it is a chain of length one ending in its own keys. The limit check must also be exact. A chain of 31 role links ending in a keys profile is exactly 32 and allowed, while 32 role links plus keys is refused. A loop that closes further down, such as p0 to p3 with p3 pointing back to p2, must name p2, not p0.

The table test pins these exact cases. Own source gives length 1. Two links to keys give 3. An undefined source gives 2. The longest allowed gives 32, and one more is refused. Loops to p0 and to p2 are refused with the exact message text, and a passing chain has p0 at the front.

A second test writes a twenty-thousand-link config. It points the endpoint at one that answers nothing, so any request would fail visibly. It checks that `check_source_profile_chain` returns the overlong-chain validation error. It then runs `profile_credentials("p0", env)->credentials()` on a `std::thread`, the way commands run it. That call must come back as a construction failure containing the same message rather than crash. The test needs `<thread>` included.